On Windows, inspecting a file always reports a single hard link, even when the file has several, so the protection against writing through a shared hard link never triggers there. Reading a file on Windows also opens it in a way that stops another program, or our own save, from renaming or replacing it while the read handle is open. It can also fail if another program is using the file. Windows should report the true link count and read files with full sharing. Failures should still come back as ordinary error numbers such as ENOENT and EACCES.

In the Windows half of `SafeFile`, `inspect` runs `_stat64`, records identity through `NoteIdentity`, and then takes the link count from `fs::hard_link_count`. On this platform that count apparently comes back as one whatever the file really has, much as the C library's `st_nlink` does. Anything that refuses to write through multiply-linked files is therefore blind on Windows. `Reader::open` calls `_open` with `_O_RDONLY | _O_BINARY`. The C runtime opens without delete sharing, so while a reader holds the file, renaming a new version over it fails, and another program's restrictive open can make our read fail too.

For the link count I'll ask the system directly. I open the path with only `FILE_READ_ATTRIBUTES`, call `GetFileInformationByHandle`, and read `nNumberOfLinks`. The handle is closed before the result is checked so it never leaks. For reading I open with `CreateFileA` and `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, then wrap the handle with `_open_osfhandle`. That keeps the rest of the reader, including `_fstat64` and whatever reads from `fd_`, on the same descriptor type. Once wrapped, the descriptor owns the handle, so the existing close path should release it. Only when `_open_osfhandle` itself fails do I close the raw handle and return `EIO`. One shared helper does both opens. It uses `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so the attribute query works even if the path is a directory.

Callers expect errno values, but these calls report through `GetLastError`, so a small mapping is needed. Missing files and missing paths become `ENOENT`, access-denied and sharing violations become `EACCES`, and everything else becomes `EIO`. `intptr_t` for the handle cast needs `<cstdint>`. The `error` code that was passed to `hard_link_count` may now be unused in `inspect`; that needs a look. The `writable` check from `status.permissions()` stays as it is.

Tests on Windows should check three things. A file with an extra hard link must report `links` of 2, and a plain file 1. While a `Reader` has a file open, renaming another file over that path must succeed. Inspecting or opening a missing path must return `ENOENT` rather than `EIO`.